When a library caller records port traffic to a VCD file and the file cannot be created, the error names the environment variable ORVANE_VCD and says to unset it. That caller never set that variable. The message should name the recording the way the caller asked for it, so it makes sense outside the programs.

At present VcdRecorder::create builds its failure text by hand. The text starts with "orvane: ORVANE_VCD=" and the path, then the open error, and ends by telling the user to unset ORVANE_VCD. That is right for the programs, which read the setting from the environment. For a library caller it points at a knob they never touched. The port opening code is already moving to a SettingNaming value, with settingText and leaveOutText for a Setting such as Scene or Port. The recorder should use the same helpers with Setting::Recording rather than keep its own wording.

I'll add a naming parameter that defaults to SettingNaming::Environment, placed after limit, so existing callers keep their behaviour. The header comment should say the texts follow the naming. Callers on the library path, probably in the camera code, still need a look so they pass their naming through. A test should pin the Environment text for an unwritable path and check that the other naming leaves out ORVANE_VCD.